When a proxy answers 407 and refuses the credentials from its settings, the download task always asks the user on the UI thread, even when credentials were saved for that proxy earlier. It should first retry once with the saved credentials, and prompt only if those fail too. That spares users repeated prompts.

Today CheckStatus handles a 407 by recording whether basic auth was offered in ProxyEntry->ForceBasicAuth. It then calls RequestProxyCredentials, which sends WM_ASK_PROXY_CREDENTIALS and waits for the dialog. The ProxyEx entry already carries SavedUser and SavedPassword, but nothing uses them at that point, so a user who saved credentials gets prompted anyway. I'll add a private worker-side helper that CheckStatus calls before falling back to the prompt. When SavedUser is non-empty and the task isn't cancelled, the helper copies the saved pair into User and Password and sets SaveCredentials. It passes them to SetProxyCredentials along with ForceBasicAuth and sets Retry.

Clearing SavedUser and SavedPassword afterwards is what makes this a single attempt. A second 407 then finds nothing saved and reaches the dialog, so there is no retry loop. Putting this on the worker instead of in AskProxyCredentials avoids a UI round trip. I'll also log the attempt, and log the proxy address in AskProxyCredentials using FormatProxyAddress. That needs the Base/Proxy.h include. A test should pin down three cases. First, a 407 with saved credentials retries once without prompting. Second, a second 407 prompts. Third, with nothing saved, or with the task cancelled, the task prompts right away.